The sources are wrapped for a narrower line width than the project now wants. Declarations like `required_arg` and `string_list_arg` break parameters onto extra lines for no reason. The whole tree should match the wider formatting style, so formatter runs leave no noise and diffs stay readable.

This header declares the shell argument helpers `required_arg`, `string_arg`, `u32_arg` and `string_list_arg`. `required_arg` and `string_list_arg` still wrap the way a narrower column limit demands. Under the wider limit, `required_arg` moves `command` onto the first line and `string_list_arg` joins `command` and `key` on one line. The signatures, parameter order and the namespace stay the same, so this is purely textual and behaviour does not change.

I'd rather reformat the whole tree in one pass than fix this file alone. Otherwise the next formatter run drags unrelated churn into real changes. That means matching definitions in the implementation file and other sources get the same treatment: short bodies collapse onto one line, wrapped calls re-flow, and `case` labels join their statements. The reverse also applies: a line that now overflows, like the `from_table` loop header, has to wrap. Nothing needs a new test. The build and the existing tests should pass as before, and a format check in the build would keep the style from drifting again.